The sources no longer match the project's formatting style. Lines run past the agreed width, and short functions and enums are squeezed onto one line while similar code elsewhere is spread out. Includes are not in sorted order, and long initializer tables are packed two to a line. The sending window, the composition settings dialog, the XML helpers and several tests are all affected. I want every file to look exactly as the formatter would produce it, with no change in behaviour, so that future changes show only real edits and the formatting check passes.

This file is the sending window, TfSending. It has several kinds of line the style does not allow. The column enum eDisplayColumn sits on one line, and so do the one-statement functions: SetBarMaximum, Composition, acCloseExecute, Checking, Reply, Failed, Exception, Retry, SpotSent and Problem. Some statements run wider than the limit: the initializer list of parts hidden when not uploading, the dcSize setText call, the TDataSender construction and the timeWidth sum in AddConsoleLine. The other affected files have the same faults, and one test file also has an out-of-order QSet include.

The cause is that the code is not laid out the way the formatter wants. Probably the line width is narrower than what these lines assume, and brace wrapping for functions and enums keeps every body on its own lines. I will not work out a width by hand. I will run the formatter over each affected file and accept what it produces, so that the agreed configuration stays the one authority. The alternative would be to loosen the configuration until the current code passes, allowing short functions on one line and a wider limit. That would split the style between old and new code and leave the test files and the XML helpers inconsistent as well. Fixing the code is the smaller and clearer step.

Since this is meant to be layout only, I need to check that nothing moves in meaning. In eDisplayColumn and the settings dialog's eColumn, the enumerators must keep their order so dcName stays 0 and DisplayColumnCount and ColumnCount still count six columns. The loop over hidden parts must still list lvDisplays, cbShowMatched, btnStart, pClosing, pbDisplays, pbSpots and pbFrames. Only the break point may change, and the `if (!upload)` body stays as it is. AttributeOrder in the XML code matters most. Its order decides the attribute order in written files, so going to one entry per line must keep every string in the same sequence, with PictureBackground still last. The comments placed between statements, such as the one on timeWidth and the one on the hidden parts, have to stay above the statements they describe.

In the tests, the split calls have to keep their arguments the same. These include the settings.write string, the `<<` stream on ASSERT_EQ, the SpinUntil timeout of 20000, and the init-statement in AnswerMessageBoxes. Moving QSet after QScrollArea and QScrollBar only sorts the includes. It does not change anything they provide.

Nothing else has to change in logic, and no signature, signal or slot changes. Other files in the project may have the same overlong or one-line forms. The formatter should run across the whole tree rather than only these files, so the check does not fail on the next edit elsewhere.

No new behaviour needs a test. The existing tests should pass unchanged, including the sending-window tests and the preview-zoom test whose lines are re-wrapped, and so should a build with the usual warnings. The useful check to rely on is that running the formatter again over these files produces no further edits. It would also help to write a composition file and confirm the attribute order is the same as before, since that is the one place where a slip in a reflowed table would show up in output.